In applySecondOptions, the command-line switches for native decoding, hardware color conversion and parallel decoding are each handled by their own near-identical block. Each block copies the flag into its config setting and logs a warning when the feature is turned off. Fold this repetition into one shared handling so the three stay consistent and the next switch is cheap to add. The behaviour and warning texts must not change.

At present applySecondOptions has three copy-pasted blocks. Each checks whether the option was given on the command line: s_optNativeDecodingSet, s_optHwColorConversionSet or s_optParallelDecodingSet. If it was, the block writes boolText of the value into the matching setting: g_useNativeClientDecoder, g_hwColorConversion or s_parallelDecoding. When the value is false it calls ZulLogger::warning with a fixed line. The only differences are the four pieces of data. I'll gather those into a small local struct and loop over a braced list of them.

The struct holds the "given" flag, the value, a reference to the setting and the warning text. Since all three settings are used through setString, I'm assuming they share the ConfigBoolValue type; that needs checking, because otherwise the reference won't bind. The double-buffering block that follows probably has different handling, so I'm leaving it out of the loop. The warning texts must stay exactly as they are, including "Disabling parallel color conversion" for the parallel-decoding switch. Each switch should still be independent: one that wasn't given is skipped, and the others are still applied. Order stays the same too, so any warnings come out in the same sequence. A test should set each switch on and off, plus leave it unset. It should check that the setting's string matches and that a warning appears only for false.